The main window starts a little off centre. Its position is worked out from the client area alone, so the title bar and borders that the window manager adds push the whole frame down and to the right. The outer frame, title bar included, should sit centred on the primary screen.

Separately, while the location dialog is open, the formulas window and the About box still take input, and another window can end up on top of the dialog. While that dialog is up, only the dialog should respond, and it should stay above the main window.

Form_Load takes the primary screen's geometry and the form's sizeHint. It rounds each difference to whole twips, truncates the halving toward zero and moves the window there. sizeHint describes the client area only, so the centring ignores the frame margins. The error is about half the title bar and border heights vertically and roughly one border width horizontally. I want to keep the twips rounding exactly as it is and only change which size goes into it.

The frame is easy to add in principle: if a windowHandle exists, I grow the size by its frameMargins. The catch is that most window managers report no margins until the window is mapped. At Form_Load time the margins are probably null, or there is no handle yet. So I pull the calculation out into CentreOnScreen. I still call it before show(), which gives a reasonable first position. I also set a one-shot flag, centreOnceFramed_, after show. In an overridden event() I watch Move and Show events while the flag is set. When the handle reports non-null frame margins, I clear the flag and centre again. Clearing it first matters, because move() inside CentreOnScreen raises another Move event and I don't want a loop. I could use a timer instead, but a timer guesses at timing, while the events arrive exactly when the window manager reports its frame. If margins never appear, for example on a frameless platform, the flag just stays set and nothing happens, and the first placement is already correct there. After the re-centre the user can move the window freely. The header needs the event override, the CentreOnScreen declaration and the flag.

For the dialog, OpenLocationDialog disables only the main window today. formulas_ and about_ may be open and stay enabled. I disable each one that exists after showing the dialog. LocationDialog_Closed re-enables them alongside the main window. Both pointers may be null, so each needs a guard. Keeping the dialog on top calls for setting its window handle's transient parent to the main window's handle. The handle exists only after show(), so this goes after cities_->show() and before raise(). I'd rather use that than a stay-on-top flag, which would also cover unrelated applications.

The accepted path probably reaches LocationDialog_Closed as well, but I should confirm that. Otherwise the other windows would stay disabled after a pick.

A test should open the formulas window and the About box, then open the dialog. It should check that the dialog is enabled while both other windows are not, and that the dialog's transient parent is the main window's handle. After Cancel, all three windows should be enabled again. The test file will need the QWindow, frm_about.h and frm_formulas.h includes. The centring depends on the window manager and is hard to assert headlessly.